The integration test helpers still name their private data members with an "m_" prefix. This covers the observed process starter, the window under test and the loading bench, and the same goes for the test classes that use a private print server. The rest of the project probably uses a trailing underscore for members, so these test files stand out and are harder to read next to the code they exercise. The helpers should follow the same member naming convention as the rest of the code base. What the tests do, and what they check, must stay exactly the same.

Today the header declares ObservedProcessStarter with a private m_real that wraps the real ProcessStarter. WindowUnderTest keeps a raw m_processes pointer behind its processes() accessor. LoadingBench holds m_server, m_work and m_error, and the inline accessors errorString(), server() and workFolder() return them. The matching source file uses those names in start(), in the WindowUnderTest constructor, and in com1Link(), receivedPath(), setUp() and startSim(). Other test classes, such as the rehearsal environment test and the real parallel test, have their own m_home, m_files and m_server members. So I'll sweep them together and leave no mixed style behind.

I'm renaming to a trailing underscore: real_, processes_, server_, work_, error_, and elsewhere home_ and files_. This is a mechanical rename and nothing more. I won't change the public accessor names, because tests call processes(), server(), workFolder() and errorString() by those names. Renaming them would ripple through every test for no benefit. The public outcomes list on ObservedProcessStarter already has no prefix and stays as it is. There's one subtle spot to check: the WindowUnderTest constructor news the observer into processes_ and then hands ownership to services.processes.reset(processes_). That has to keep pointing at the same object, so I must rename both uses consistently. The default nullptr initialiser on processes_ also stays.

No new test is needed, because behaviour must not change. The check is that every test target still builds, since a missed reference fails at compile time. The existing suites should pass unchanged, including the loading bench setUp path with its FIFO and raw queue, the rehearsal defaults test and the real parallel image test. I'll also grep the test tree for any leftover "m_" members in these classes.